Two BlrCtrl requests follow the same pattern: the flush marker request and the last-sequence-number request. Each sends a VM's request, waits for one reply type and reads a single sequence number from it. Today each keeps its own copy of that round trip, so the error handling can drift apart between them. Both should behave identically through one shared path, so that a fix to one applies to both.

The flush marker and last-sequence-number requests in BlrCtrl are the same exchange with different parameters. Each names the VM in a request, goes through request() with a message id and an expected reply id, then pulls one uint64_t out of the reply under a result tag and reports a failure message if that fails. I want a private helper next to sendPairList and failoverNotice that takes the calling function name, the VM field name, msgId, replyId, resultTag, the VM, a failure string and the output pointer. Passing vmField and the failure text, rather than fixing them, lets each caller keep its own wire field and error wording, so behaviour should not change.

I still need to check that both callers really share their reply parsing, including what happens on an error reply versus a missing tag, before folding them together. The test helpers elsewhere already share pair and Tail setup. A test should check that each request returns the sequence number and that a reply without the result tag produces the caller's own failure message.